The FB2 test book builder carries options that no test actually needs. The language setter is only ever called with "en", which is already the default. The zip member name is only ever overridden once, and that one test gains nothing from the different name. The builder should offer only what tests use, so helpers and fixtures stay small and easy to read.

Today Fb2Builder keeps an m_language member, defaulting to "en", with a language() setter. build() splices that member into the <lang> element of title-info. zipped() takes a member name defaulting to "book.fb2". In the tests, richBook() calls language("en"), which changes nothing. The zip test passes "tales.fb2", but what it checks is the prepared result: the status is ok, a book exists, and the title is "Tales & Verses". It probably never checks the inner file name. So I will write "<lang>en</lang>" directly into build(), drop the member and the setter, and have zipped() always use "book.fb2". The header comment will name that member, so readers still know it.

The header and both call sites have to change with this. I will look for any other test that calls language() or passes a name to zipped(). I am not adding replacements, and the existing prepare and layout tests should pass unchanged. In the same pass I am folding the small fitLine helper into lines() and compacting the expected line list.